The curve flattener turns its endpoints from fixed-point back to pixels with a bare literal shift of 4. That shift must always match the scale that callers use when they convert points into the curve format. Today nothing ties the two together, so one side can change and leave the other wrong. The pixel conversion should follow the one agreed curve-point format.

Flatten splits a quadratic curve whose coordinates are in a fixed-point form with 4 fraction bits, 16 units to a pixel. When the pieces are small enough it calls Emit with x0, y0, x2 and y2 shifted right by 4, which gives whole pixels. CurveThrough in the shape renderer builds those same coordinates by shifting left by 4 with Shl32. So the 4 appears on both sides with no link between them. If someone changes the format on one side only, curves come out scaled wrong, and no compile error warns of it.

The fixed-point header now holds kQ4Shift, so I include geometry/fixed.h and shift by kQ4Shift in the Emit call. The value is still 4, so the output does not change. CurveToLines and the rest of this file probably have other bare 4s or 16s that need checking. A test should feed a known curve through and confirm that the emitted pixel endpoints are the same as before.